The table map form's header exposes dozens of one-line getters for its inner controls: room and table buttons, labels, the edit toolbox, every receipt button, the timers and the notification socket. Most just forward to the panels that own those controls, and they keep the form wide open to tests and other code reaching into its internals. I want the form to expose only its panels and the handlers callers really need, with individual controls found by objectName. Behaviour must not change, and the tests should still be able to drive the screen.

Today the map form's header carries a long list of accessors: cmdSala, cmdSalaCount and cmdModifica over the room bar, lblTitolo and lblCassa, a whole floor section (cmdTavolo, lblTavolo, cmdTavoloCount, tableButtons, tagTavolo, topTavolo, leftTavolo, moveTavolo, lblAggiungi, frxAggiorna), every receipt button, the three timers, WinsockNotify and operationCommands. Almost all of them are one-line forwards into m_roomBar, m_floor, m_receipt or m_notify. They exist so outside code, mostly tests, can get at controls by their old names. The result is a header that needs forward declarations for QCheckBox, QFrame, QPushButton, QUdpSocket and Grid only to type these getters, and that repeats each panel's interface a second time.

The controls already carry object names, which the test helpers use with findChild, for example tap() looks a button up by name. Given that, the form does not need a named getter per control. I plan to keep the panel-level entry points: fraTavoli for the floor, and frxScontrino, now typed as the ReceiptPanel it really is instead of a bare QFrame, so callers can reach its grid and commands directly. lineEditing, moveOrder and editMode stay, and so do indiceTavolo and the rest of the form's behaviour. A one-line comment will record that controls inside the panels are found by objectName.

I considered keeping the accessors but grouping or documenting them better. That leaves the duplication in place, and every new control on a panel would still need a matching getter on the form. Exposing the panels keeps one place that defines each control. The timers and the socket are internal plumbing, so I am dropping their getters instead of moving them anywhere.

The form's own source also uses some of these getters, and those call sites have to go through the members directly. cmdSala_Click is one of them: it must keep the exact guard, m_roomBar->roomButtons().value(index, nullptr) followed by an early return on null, because an out-of-range index returning nullptr is what the old getter guaranteed. I still need to look at the rest of the .cpp for uses of cmdTavolo, tagTavolo, moveTavolo, the receipt buttons and the timer getters, and switch each to the owning panel. The QLabel and QTimer forward declarations stay, since members such as m_lblTitolo and m_timerRefresh probably still use them. I need to check who called operationCommands() before I remove it.

Tests that went through these getters have to move to findChild by object name. Test setup is being reworked alongside, with venue building shared across suites, so the suites stop duplicating database and message-box setup. I have to confirm that every control the tests touched has a stable objectName, particularly indexed ones like room and table buttons, and the timers, if any test drove them.

Tests should pin down that the form still works end to end without the getters. Tapping a room button by name should switch the room, table buttons on the floor should be found and tapped by name, and the receipt grid should be reached through frxScontrino. The existing suites passing unchanged in behaviour, after only their lookups are rewritten, is the main evidence that nothing depended on the removed surface.